The option file's save and load functions report failure through a caller-supplied out-parameter. Saving returns a bool next to it, and reading quietly returns empty content while setting the failure. Callers can ignore or skip the failure and still go on to use an empty result. Saving and reading should each return one outcome that holds either the value or the failure, so that no caller can miss one.

Right now SaveOptionFile takes a UserText pointer and returns a bool. ReadOptionFile takes an optional UserText pointer, defaulting to nullptr, and returns an IniText that is empty on failure. Both depend on ReadRegularFile, and the save path also uses ReplaceFileContents, and both of those are moving to Result. Chaining out-parameters through them only adds clutter. SettingsModel then has to build a UserText and check isEmpty(). I'll switch the header to core/lang/result.h and return Result<void> and Result<IniText>. A missing file still counts as success: reading gives an empty IniText so every key takes its default, and saving goes ahead from empty bytes. Any other read failure passes through as Failure, and the file stays as it was.

Callers need changes too. SettingsModel::saveOptionFile and loadOptionFile will return Result<void> and forward the error. The tests will use QVERIFY on the result directly and call .value() on reads. Those tests should pin down four things. A missing file reads as all defaults without a failure. A save that fails leaves the old file in place and names the file. Writes through a symlink still reach the target. Other sections of the file are kept.